The absolute-sum helper in the skip checks is slow: every element goes through the view's indexed accessor, and these sums run often over long stretches of a real array. It should run faster, and it must give exactly the same result as before, because the skip tests depend on the value.

Today absSum loops k from 0 to n and adds fabs(v(first + k)), so every element goes through RealView's call operator with a 1-based index. That per-element accessor cost, which may include index arithmetic or checks, probably keeps the loop from being a plain pass over contiguous memory. I want to check the range once and then read from a raw pointer, v.data() plus (first - 1), so the loop is a simple pointer walk. I am deliberately keeping the sum sequential in index order and not splitting it into several partial accumulators. Floating-point addition is not associative, and a reordered sum could flip a skip decision right at its threshold.

For n <= 0 I return 0.0 before touching data(), which matches the old empty loop and avoids asserting on an empty range. Otherwise I assert that first >= 1 and that first + n - 1 <= v.size(), which needs cassert. A test should compare the result against the old indexed sum bit for bit, including sums that start at the first element and sums that end at the last.